The sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early where they would fit on one line. Aggregate initializers are packed in different ways from file to file.

I'd like the whole tree, tests included, brought into one mechanical format so that formatting stops showing up as noise in reviews and diffs. A format check should then pass without hand fixes. No behaviour or test expectation should change: this is layout only.

In the audio measures tests, several lines are far longer than their neighbours. The loop body in Sine, the exponential-decay loop in DecayAndDc, and the single declaration of second, stray and high in the spectrum test all sit on one line past the usual width. The reference-tone cases table packs several rows onto each line, so the entries don't line up. None of this affects what the tests check, but it is out of step with a uniform layout.

The cause is that the code has been laid out by hand. I don't want to fix only the few lines I happen to notice. Instead I'll let the project's formatter decide every break, across every file at once. The same pass also touches other files, and there it goes in both directions. The PluginBase constructor signature and a long diagnostic string in ChaosHost get broken at different points on the same number of lines. The RoundTrip comment is reflowed. Short case labels in the fake instrument collapse onto one line. Trailing comments in the VST binding test get aligned. Hand-editing could never keep all of that consistent, whereas a tool run reproduces it exactly, and a later check can enforce it.

Because this is meant to be a pure layout change, I need to watch for anything that could change meaning. The unbraced single-statement for loops now put their body on the next line, so I have to confirm that each body is still exactly one statement. The if/else in TakeChunk splits the same way and also has to keep its pairing. The cases array in the loudness test moves to one entry per line, and every hz, amplitude, channel flag and expected LUFS value must carry over unchanged and in the same order. The same goes for the volumes table in the binding test. Reflowed comments must keep their wording.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before, and that is the real check that no value or statement boundary moved. Beyond that, a formatter dry run over the tree reporting no changes would pin the result down, so that drift doesn't creep back in.